A PNG cut off before its IHDR chunk is complete still gets its format from the magic entry, as it should. But the ticket carries no reason for why the reader gave up, so a user cannot tell a damaged file from an unsupported one. When the PNG reader is asked and refuses such a file, the ticket's extended info should hold one refusal entry that says the file ends inside the IHDR chunk. TIFF, PSD and GIF cuts, whose readers give no reason, keep empty extended info.

PngReader::Open skips the signature and, for Apple's CgBI variant, one extra chunk. It then reads the chunk type at pos + 4, the length at pos, and the IHDR fields that follow, with no check on how many bytes the source holds. For a 14-byte PNG those reads run past the end. The result is probably a truncation exception or a misleading refusal rather than a clear one, and the ticket's extended info ends up empty. The damaged-headers test pins down exactly that today: zero entries at every fill level.

I want the reader to check the size up front. If the source is shorter than pos + 8 + 13, it refuses with "the file ends inside the IHDR chunk". The check sits after the CgBI skip so that it uses the adjusted pos, and before the IHDR type test so that a cut file gets this reason and not "the first chunk is not IHDR". A bounds check that returns a refusal seems better than catching a truncation exception after the fact. The refusal text then names the real cause, and the normal path stays free of exceptions, which matters since walking the stack is much of a throw's cost.

The test gains a per-case expected refusal. Only the PNG case has one. The TIFF, PSD and GIF cases expect none, because their readers give no reason here. Readers are asked only above PXC_FL_FORMAT, so at that level and below the test still expects zero entries. Above it, the test expects exactly one entry, whose value under IMR_kRefusalKey matches the reader's text with the "PNG: " prefix. The format, the fill level, zero columns and zero external refs stay as they are.